The Home page, Facebook and Twitter menu actions always open a link, even when the app has no address configured for that destination. In that case they should be hidden and disabled instead of leading nowhere. The action-properties test should expect each link action to be enabled exactly when its address is non-empty, so builds without these links still pass.

The test's data table lists each action's object name, text, shortcut and expected enabled state. The rows for actGoToHomePage, actFacebook and actTwitter hard-code true for enabled. Once the main window hides and disables a link action whose address is empty, those rows would fail for any build that leaves a link unset. That is why the expected value has to follow the configured address rather than being a literal.

I compute the expectation from the same source the app probably reads, AppLinks::homePage(), AppLinks::facebook() and AppLinks::twitter(), and negate isEmpty(). One option is to pick a fixed value per build in the test. Another is to stub the links. Either one ties the test to one configuration, while reading the real value keeps it correct for both. A short comment notes why the value depends on the address. The window code still has to actually disable and hide each action when its link is empty, and the test file may need to include the AppLinks header. The test should pin the enabled state for both the empty and the non-empty case.